Today the menus offer only the device's own items. There is no way to see all titles in one list, to write them out to a file, or to read them back in. Both models need a "ツール" menu after the device's menus, with "タイトル一覧", "タイトルの書き出し...", and "タイトルの読み込み...". This lets users review titles at a glance and move them between setups. The overview should let a double click lead to the title entry dialog. An import that refuses some titles should say so.

This file builds the menu tables for model F and model S. Both currently end at the "情報" top menu. The route tables kRoutesF and kRoutesS join the shared routes with each model's own routes. Each CommandRoute ties a command identifier to a Feature, a dialog number, and a title. The existing identifiers sit in the 32801–32807 range and look tied to the device program's dialogs. So I give the program's own tools identifiers starting at 40001, using 40011–40013, so they stay well clear of that range.

I define one shared kToolsMenu and put it last in both kMenuF and kMenuS, the way kInterfaceMenu and kProtocolMenu are already shared. I also add a kToolRoutes table with dialog number 0, since there is no device dialog template behind these tools. That table is appended to both models with a second joined call rather than being copied into each model's own table. The new Feature values TitleOverview, TitleExport and TitleImport go in the enum.

Elsewhere, the dialog factory builds the overview, and a double click there looks up the TitleInput route for the current product. The main window handles export and import through the Shift-JIS codec and shows the refused entries. A test should check that both models' route lists resolve 40011–40013 to the right features. It should also check that no identifier collides with an existing route, and that the tools menu comes last for F and S.